The test installation helper starts the daemon and other programs, but it gives them no installation key. Programs that now expect a key cannot reach each other in tests. Each installation should have its own key in its folder, shared by the programs it starts and by the test process. Tests also need a way to pass extra environment variables to every program.

Today `Installation::Environment()` returns only `ZQM_TRACE_LEVEL`, and the constructor writes `config.json` and launches `zqmd` without any key. I put the key file in the installation's own temp folder as `installation.key`, so parallel tests never share one. The constructor sets up the test process's key before anything starts; otherwise the test's own clients would not match the daemon. Children find the key through `ZQM_KEY_FILE`, which I add to the environment map.

The environment starts from the new options map, and then trace level and key file are written over it. The harness values therefore win over a caller's entries of the same name. Whether the per-call env given to `StartCustodel` can still override them needs a look. Tests should check that started programs reach the daemon and that an extra variable reaches every program.